The match driver can kill the host or make a player leave, but it cannot check how a game behaves when its window loses the keyboard focus in the middle of play. A game in a multiplayer match has to keep drawing, spawning and sending its boat while another window is in front. If it pauses instead, every other peer stalls. I want a command-line option, `--unfocus-host@SECONDS`, that takes the focus from the host's window for a while partway through play. The run should fail if the host stopped drawing during that time.

Today RunMatchCommand walks argv and recognises flags such as --kill-host@SECONDS. It parses the number after the 12-character prefix with ParseNumber, capped at 3600 and required to be above zero, and stores it in the options. The usage text in Usage lists every flag, and the file's header comment every one but --verbose. There is no way to ask for a focus loss, so the timed options cover a departure and a killed host but never a window that loses the focus.

I will add --unfocus-host@SECONDS the same way as --kill-host@. It takes the prefix, then the number with ParseNumber at the same 3600 limit and the same n > 0 requirement, and stores it in MatchOptions as unfocus_host_seconds. Zero means the host keeps the focus, which is why a zero argument must not be accepted. The prefix is 15 characters, so the number is read at arg.c_str() + 15. Copying the kill-host pattern keeps the options uniform and lets an unparsable value fall through to the usual unknown-argument path, as the other flags do. The focus-out length is fixed rather than being a second argument. kUnfocusSeconds stays beside the options, and the usage line says 10 s so it matches that constant. Both the header comment and Usage need their wrapping redone to fit the new flag.

The real work is in Run::Play. At the chosen time it finds the live host, asks it and one other peer for their frame counts, and sends "focus 0". After kUnfocusSeconds it sends "focus 1" and compares the frames each drew. It fails if the host drew fewer than half as many as the focused peer, or if either count could not be read. Edge cases: there may be no live host left, for example after --kill-host, or the match may already be at its final standings, and both must fail clearly rather than measure nothing. Separately, a peer that lost the session must not count as showing the final standings. The game side has to answer "frames" and "focus" commands, which probably still needs a look.

A test should run a two-player match with the unfocus time set inside play and expect it to pass. It should also confirm that --unfocus-host@0 and a value over 3600 are rejected as usage errors.